The synthetic voice test signal drifts badly the longer it runs. It is meant to hold a gentle vibrato of 3 % around its base pitch. Instead the pitch swing keeps widening until, after a minute or so, it sweeps hundreds of hertz like a siren. Long-running tests and demos need a voice that still sounds like itself after ten minutes or an hour.

Right now `voice_tone` computes an instantaneous frequency f(t) = base·(1 + 0.03·sin(2π·0.3·t)) and then evaluates sin(2π·f·t) and its harmonics 2, 3 and 5. That treats a time-varying frequency as if it were constant. The pitch you hear is the derivative of the phase, which is f(t) + t·f′(t). The t·f′(t) term grows linearly with time, so the vibrato depth grows without bound. The fix is to use as phase the integral of f. That integral has a closed form: base·(t + depth/(2π·0.3)·(1 − cos(2π·0.3·t))), measured in cycles. It starts at zero at t = 0 and keeps the same 3 % at 0.3 Hz. I compute the phase x once and take the harmonics as sin(2x), sin(3x) and sin(5x), which keeps them locked to the fundamental. Accumulating phase sample by sample would also work, but it would make the function stateful, whereas this one is a pure function of t.

The reference implementation in the tests has the same flaw, so it needs the same integral so that the reference comparison still agrees. I also want a test that counts rising zero crossings over one second at 0, 600 and 3600 s for two instruments. The count should stay within twice the vibrato depth of the first measurement.